When the app runs under Arabic (ar_SA) or Persian (fa_IR), the vertical money axis of the chart does not read correctly. Its figures should use only the locale's own digits, including on the zero tick. Thousands should be shortened with the locale's own compact word (ألف or هزار) written beside the number, not a Latin "K" with the currency symbol landing between the number and the letter. Each label should also appear whole and apart from the labels above and below it. Right-to-left users currently get an axis that is hard or impossible to read.

The MoneyChartView tests already check the axis text in some ways, such as the percentage labels never reading as a negative zero. They only inspect label strings under the default locale. Nothing yet covers how the money axis looks under a right-to-left locale with native digits. The symptoms suggest the compact formatting probably builds the short form by hand, with a Latin suffix. Once the currency symbol and bidi reordering come into play, the symbol sits between number and suffix. The zero tick may also go through a separate path that emits a Latin "0". Before I change the formatting I want a test that states the wanted result under ar_SA with SAR and fa_IR with IRR.

For the string side I check each tick label in three ways. Its set of digit zeros, from test::digitZeros, should be exactly the locale's zero: U+0660 for Arabic and U+06F0 for Persian. No Latin letter should appear anywhere in it. Every non-zero tick should match a digit, then an optional space or no-break space, then the compact thousand word. The regex uses UseUnicodePropertiesOption so that \d matches the Arabic-Indic and extended digits. The zero tick is left out of the word check because it carries no scale. The data runs 0, 6,000 and 12,000 so the ticks land in the thousands.

Strings alone are not enough. A label can be correct in memory and still come out mangled once bidi reordering, isolates and clipping act on it in the narrow area left of the plot. So the test renders the window with test::renderWindow and keeps the picture under a per-locale name. For each tick it takes a band one font line tall, centred on yAxis->coordToPixel, running from the chart's left edge to axisRect()->left(). In that band it asks test::showsText whether the ink is exactly the label drawn by itself with tickLabelFont. On failure it reports what it found instead, which makes a broken result readable.

The other visual requirement is that labels stay apart. I compare each label's ink bounds with the previous one's and require a gap of more than one pixel in whichever direction they are ordered. That way the check holds whether the ticks are listed top to bottom or bottom to top. Ticks whose band would poke past the top or bottom of the view are skipped, since a half-visible band would fail for reasons that have nothing to do with formatting.

These helpers, and the scoped locale switch, come from shared test headers. The same checks are wanted elsewhere: the source list, the holdings table and the portfolio pane all get matching right-to-left tests that use the figure-run helpers. The formatting changes beneath them, such as isolating figures with directional marks, probably reach shared Formatting code. So the existing expectations in those other tests will need their strings updated too.

The test should pin down that the rule holds for both locales in one loop, each under its own SCOPED_TRACE. It should cover native digits on every tick including zero, no Latin letters, and the compact word joined to the number. It should also cover each label drawn whole in its own band, clear of its neighbour. It should not assert a particular tick count beyond requiring at least three labels, because the axis chooses its own steps.